Several bake tools each carry their own small copy of an integer hash and a pseudo-random generator, and the shattered greeting lettering does too, with a private mixing function and a linear congruential step. The copies differ slightly, so it is hard to know which behaviour is intended and a fix in one never reaches the others. The shatter effect should draw its per-shard randomness from the same shared noise facility the other bakers now use. It must stay deterministic for a given seed. Fresh shard motions are acceptable, provided nothing else about the mesh changes.

Today `cGreetLettering::shattered` groups triangles into cells and gives each cell its own random stream. It seeds that stream by running the file-local `mix` twice over the seed and the two cell coordinates, each coordinate offset by 1000. It then calls `unit_random`, an LCG that returns the top 24 bits as a float in 0..1, eight times. Those draws set the outward drift magnitude, a jitter vector, a rotation axis and an angle. Both helpers are private to this file. Other bake sources have their own `hash`, `noise` and `fbm` copies, and those are moving onto the common `cPaintNoise`. Keeping a third flavour here would defeat the point.

So I swap both helpers for the shared ones. The seed becomes `cPaintNoise::hash(cell.first, cell.second, 0, seed)`, which puts the two cell indices and the seed into a single lattice hash with z left at 0. Each draw becomes `cPaintNoise::random(state)`, which I expect to advance `state` in place the way `unit_random` did. The alternative is to keep `mix` and `unit_random` as thin local wrappers around the shared code. That would leave the name duplication in place and invite the next drift, so I call the shared functions directly and delete the local ones. I use the integer-returning hash rather than `hash01`, because the result seeds a stream and is not a value to use directly.

I need to check a few things. Cell coordinates can be negative. The old code offset them by 1000 before mixing, so I should confirm the shared hash takes signed ints and treats negative values sensibly. The sequence changes, so every shard lands somewhere new and any checked-in baked lettering asset probably needs regenerating. Eight draws per shard still happen in the same order, and how triangles are grouped into cells does not change. The `#include` of the shared header has to be added, and the now-unused helpers removed to avoid unused-function warnings.

A test should pin down determinism: two calls with the same seed produce identical positions, and a different seed changes them. It should also check that the shattered mesh keeps the solid's triangle and vertex counts. Finally, each shard's vertices should move rigidly together, and every draw from the shared generator should stay within 0..1.